If handling a window message fails while the setup thread is still running a script line, the wizard needs to behave properly. That line should be allowed to finish. No later line should start. The uninstall log and the uninstaller should still be written before the error is reported to the user, and the setup thread must end.

The recording host in the wizard test fixture counts pumps in ProcessMessages and does nothing else. So no test can make the window side fail while the setup thread works. The test fixture needs a way to say what handling a message does. I am adding a std::function hook, OnPump, to RecordingWizardHost. ProcessMessages still increments Pumps, then calls the hook if one is set. This lets a test throw from inside the pump loop. It is more flexible than a fixed "throw on pump N" flag, and a single test can set the hook only after the wizard is open.

The new wizard test works like this. A busy command spins until the hook has set an atomic failed flag, then logs a file. The test then checks several things. The reported error carries the handler's message. Only the first line ran. The saved log contains $INSTDIR\done.txt, which proves it was saved after the line ended. Uninstall.exe exists. SetupThread->Running is false. The production side probably needs to catch the pump exception, stop the script, join the thread and run the finishing steps before reporting. That still needs a look.